The replay mode runs the recorded commands file by file, but before each file it gives the working folder only that file's texture. The real job also keeps the sphere's look-up picture, made for the first file, in that folder for every later file. As a result, replayed commands from the second file on may fail or behave differently, and the time and memory figures stop matching the job. Replay should give every file the same working-folder contents the job does.

In runReplaySide, a new file number in the command list triggers three untimed steps: remove_all on the working folder, create it again, and copy in the input texture for that file. The first file's commands produce sphere_lut.png in that folder, and the job writes the same bytes again for each later file. Replay wipes the folder between files, so every file after the first starts without the picture. That makes replay's working set differ from the job's. Any command that reads the picture would then see nothing there, and the measurements would be off.

Before the wipe, I save the picture to the root folder if it exists and no saved copy is there yet. After the texture copy, I put the saved copy back into the working folder. I reuse the job's first output and do not regenerate it, because the job's bytes are the same every time. Copying stays outside the timed section, as the job's own file steps do. The first file gets no picture because none exists yet. A test should check that a later file's working folder holds the picture before its commands run. A leftover copy in the root from an earlier run probably needs clearing too. I still need to look at whether the existing cleanup handles that.